The DDL dialog and the definition pane each repeat the same rules for enabling their save, select-all and copy buttons and menu items. Those rules should live in one shared place so both views stay consistent and a fix to them lands everywhere at once.

Today DdlDialog::ScriptSQLPaint and DefinitionPane::updateActions each work out two flags from their editor. The first is whether it has any text, meaning length greater than zero. The second is whether it has a selected text. From these they enable six controls: save and select-all follow the text flag, and copy follows the selection flag, each as a button and as a menu item. The two copies are identical, so they can drift apart. I want a small value type next to the SQL file saving helpers that holds the three widgets and three actions, with a const update that takes a SqlEditor. Each caller can then build it inline from its own members and call update. That is simpler than a shared base class or a free function with six parameters in a fixed order.

The header only needs forward declarations of QAction, QWidget and SqlEditor. The source file has to include SqlEditor, QAction and QWidget. Both callers probably need to include the header, which is worth checking. Behaviour must stay the same: an empty editor disables save and select-all, and copy goes by the selection alone. A test should check both flags separately, for example text present with no selection, and then a selection made.